The headphone backend currently blocks on each Bluetooth D-Bus call, and the BlueZ backend probably also waits in a blocking way for device state to settle. That stalls whatever thread runs the controller. Reads, connection requests and read-backs should run asynchronously instead, so the caller stays responsive while BlueZ answers.

Today `HeadphoneBackend::selectedHeadphone` calls `pairedHeadphones()` synchronously and scans the list for a matching id. `readBackAfterRequest` just returns that same lookup. Both sit on the blocking path. Since the interface's `pairedHeadphones()`, `requestConnection()` and `readBackAfterRequest()` are becoming QCoro tasks, these defaults have to become tasks too. `selectedHeadphone` awaits the list, keeps it in a local `QList`, and `co_return`s the match or `std::nullopt`. `readBackAfterRequest` awaits `selectedHeadphone`. The id is now taken by value rather than by `const QString&`, because a reference argument could dangle once the coroutine suspends. `readBackAfterRequest` moves it onward.

Other code has to follow. The controller's `select`, `refresh` and `setConnected` await these calls, and the fake backend's overrides other than `hasBluetooth` become coroutines. Because of that, the fake's scripted throws now surface when the task is awaited, not when it is created. The BlueZ backend replaces its blocking `bus_.call` with an awaited, bounded call. Tests should pin down that the default read-back still finds a device by id, returns nothing for an unknown id, and propagates a list failure through the await.